In the Pontis PECOS SCPI driver, the identification check ("IDN?") behaves differently depending on how it is started. Calling CheckDevice writes a call record to the log. Reaching the check through GetValue 56 or through the stream client's own check skips that record and any handling the SCPI class adds. All three routes should run the same check and log it the same way. The begin/end logging code is also copied by hand into several methods, and the class has accessors that nothing needs. The aim is one consistent path that is easy to maintain.

Today PontisPecosSCPIBase overrides CheckDevice only. That override opens a QuellinEntry for "PontisPecosSCPIBase"/"CheckDevice()", logs at Note level, calls D::CheckDeviceOnStream, and closes the entry with ResultSeverityText and "Err". CheckDeviceOnStream itself is not overridden. Anything that calls it directly, such as GetValue 56 and the stream client's check, goes straight to the base implementation and leaves no call record. AuthorizeUser carries the same four lines of entry/LogBegin/LogEnd boilerplate. The source file already has a helper called Logged, but it sits in an anonymous namespace, so this templated header cannot use it.

My fix is to make CheckDeviceOnStream in the SCPI class forward to CheckDevice. Every route then passes through the logged check. The only real risk is recursion. CheckDevice must keep calling the base explicitly as D::CheckDeviceOnStream, because an unqualified call would now dispatch back to the override and loop. Putting the logging inside CheckDeviceOnStream and having CheckDevice call it would also work. I prefer keeping CheckDevice as the single place that carries the "CheckDevice()" record name.

For the logging, I move the helper out of the source file's anonymous namespace under the name PecosLogged and make it a header template. It opens the entry, logs Note at the start, and passes the work's result on. The closing step becomes a plain function, PecosLogEnd, defined in the source file. That keeps the ResultSeverityText/"Err" details in one compiled place, and the header only needs the QuellinEntry type and QuellinLevelNote. Every existing Logged call in PontisPecosBase (InitDevice, DeInitDevice, CheckDevice, Reconnect, EnsureInitialized, AddConfigurationDialogPanels) switches to the new name. AuthorizeUser and CheckDevice in the SCPI class use it too.

The AuthorizeUser lambda has two return statements, PecosResult::AuthorisationFailed and the result of this->Write. Both must deduce to the same type. I need to confirm that Write returns DWORD and that the constant is a DWORD, as NoDetectorResponse is declared. The control-character refusal must still happen before anything is written. IsInitialised and GetPort look unused. EnsureInitialized reads mbInitialised directly. Before I delete them I still need to search the project, tests included, for callers.

A test should run the identification check through GetValue 56 on the SCPI variant and compare it with a direct CheckDevice call. Both should give the same result code and the same traffic to the simulator: one "IDN?" per check, and no infinite recursion. The new HostDriver constructor that takes a test-made driver object may make it practical to count how often the check runs. A credentials case with a control character should still return AuthorisationFailed and send nothing.